Loading a snapshot file that is too large to read whole works through a reader that fills a 256 KiB window from the file. The disk reads and the decoding happen one after the other on the same thread, so a large load takes roughly as long as both added together. We want the file read ahead in the background while decoding goes on, with the data passed to the decoder without an extra copy. Decoding results, failures and reported offsets must stay exactly what they are today, however the input arrives.

Today the reader's refill keeps the tail of the window from keep_from on and moves it to the front, or copies it into a fresh buffer when the window size must change. It then calls source->read() until the window is full or the source ends. The file source does a blocking read on the decoding thread. I want a source that reads ahead on its own thread, in buffers of its own, and hands those buffers over whole. Copying them into the window would throw away most of the gain. So ByteSource gets an optional take_piece that swaps in a filled buffer and takes back the old one. The default returns false, so existing sources behave as before.

The snag is the kept bytes. An entry can straddle the end of the window. So each piece reserves a fixed lead, kPieceLead, in front of its data, and the reader copies the kept bytes into the end of that lead. That means the window no longer begins at index 0, so I need window_start_, and every access in refill has to add it. It is reset to 0 on the ordinary path.

The piece path is only for the usual window size. When capacity is not kWindowBytes, a large entry is growing the window and the old path must run. It is also skipped when kept exceeds the lead. The buffer the window held becomes spare_ and goes back to the source on the next take, so two buffers cycle. When take_piece says no, the spare must go back untouched and the plain read path runs. This covers a source that has run dry, a source that refuses now and then, and the mix of the two.

Thread start-up with signals masked moves into a shared helper, so the reader thread and the writer thread start the same way. Tests need a piece-handing source that refuses every third piece. Every decode-every-way case should then run through it at chunk sizes 1, 7 and 4096, matching the whole-input outcome, detail and offset.